The drive list can hang the whole program. It is built on the calling thread, and for every letter in use it asks the system for the drive's type, its remote name and its volume label. A network server that does not answer, or under Wine any hung mount, stalls that thread with no limit. The existing safeguard covers only disk-space queries on drives already known to be network drives. Listing drives should never block for more than one bounded wait. A drive that does not answer in time should still be listed by its letter, and it should not be asked again.

Today `Win32_Drive_Table::Drives()` reads `GetLogicalDrives()`. Then, for each letter whose bit is set, it calls `GetDriveTypeA` on the root. For a remote drive it calls `Remote_Name`, and where a label is shown it calls `Volume_Label`, all inline. The only guard against a slow answer is `Query_May_Stall`, which itself calls `GetDriveTypeA` and returns true only for `DRIVE_REMOTE`. Disk-space callers then use a bounded wait for those letters. The guard depends on a question that can itself stall, it trusts that only network drives hang, and it does nothing for the chooser's own listing.

I want every question about a letter to go through one set of per-letter askers owned by the table, `Win32_Letter_Askers`. The listing and the disk-space queries then share one mechanism. The table takes a `Job` in its constructor, with `Ask_System` as the default, so a test can supply one that never answers. It exposes `Askers()` so `Win32_Disk_Space` can be built from it rather than from the table plus a stall predicate. I am not keeping a predicate such as `Query_May_Stall` to decide which letters need protecting. Any letter can hang, and deciding which ones need protection already means asking the drive. So `Query_May_Stall` goes away here, and probably from the `Drive_Table` interface and its other implementations as well. The Linux table's override goes with it.

The per-letter work moves into a free function, `Describe_Drive(char)`, which builds the root from the letter. It keeps the existing rules: a remote drive's remote name is looked up, and a label is read for fixed, CD-ROM and RAM-disk drives, and for remote drives only when they have no remote name. `Drives()` keeps `GetLogicalDrives()` on the caller, because that is the system's own record. It sends a Describe question for each present letter and collects only those whose send succeeded. It waits once for all of them, until `now + Volume_Wait`, rather than once per letter.

A present letter without an answer is listed as `Drive_Type::Fixed` with `answered = false`, so the user still sees it. An answer replaces the whole entry. This is harmless because `Describe_Drive` builds the same root text that `roots_` holds. Letters not in the mask keep the entry's defaults, as before. `Drive_Entry` needs the `answered` field, and disk figures for a letter that gives no answer should probably report `answered` false, not only zeros. The askers sit in a `mutable` member because `Drives()` is const.

Tests need updating. The check on `Query_May_Stall('C')` and the `All_Stall` wrapper go. The disk-space test should build from `table.Askers()`, read C:'s figures correctly, and report an unused letter as unanswered. The key new test holds every question about one letter until the test releases it, while the other letters answer from the system. It should show that the listing pass and the chooser each lose one wait, that the stuck letter is listed by its letter alone, and that it is not asked again while stuck.